The test that cuts a wave file at every length only catches a parser reading past the end of its input when it runs under the address sanitizer. In an ordinary build, a `std::vector` with spare capacity or a neighbouring heap block can hide an overread. Each truncated input should end right at an unreadable page, so that any read beyond it fails in every build. Two redundant spot checks in the attenuation test should also go.

Right now, SizesThatOverstateTheFileAreCutToWhatIsThere copies each prefix of `full` into a `std::vector<uint8_t>` and passes `bytes.data()` and `cut` to `KestraSound::ParseWave`. If the parser reads a few bytes past `cut`, it still lands in mapped heap memory, so a plain build stays silent. Only the sanitizer would notice. I want the buffer to end exactly at a page marked `PROT_NONE`.

The support code gets a new `GuardedBytes` for this. It maps the body rounded up to whole pages plus one more page, protects that last page, and copies the bytes so they end flush against it. It also answers `data()` and a `uint32_t` `size()`, which means the test no longer needs its own cast. Copying and assignment are deleted so the mapping is unmapped only once. The test then takes `full.substr(0, cut)` for every `cut` from 0 up to `full.size()`. For `cut` 0, the data pointer sits right at the guard page, which is fine because no byte should be touched at all. The check that `dataOffset + dataSize <= cut` stays the same. A fault now kills the test binary instead of passing quietly.

Separately, the 50 and 90 checks in the attenuation test just repeat cases the loop over 0 to 100 already covers, so I drop them.